Two web script tests simulate elapsed time by editing the stored pending subscription files by hand, each in its own way. The first test shifts only the posting time, not the mail time. The tests should share one fixture step that moves a waiting subscription's posting time and mail time back by the same amount and reports how many subscriptions it changed.

Today ConfirmationMailsAreLimitedAndExpire finds the first number after "[\"pending\"," with string searches and moves only that posting time back eight days. The mail time stays current. ANewerConfirmationReplacesTheOlderLink uses a regex that captures the posting time, the middle, the mail time and the quoted token. It then writes the posting time minus 25 hours into both slots, so the mail time is derived from the posting time instead of being shifted itself. Both loops walk the addresses directory in queue.path(). They agree on the file layout but not on what "time passed" means, and neither can be reused.

I'll put one fixture method on top of the regex form. It shifts each captured time by the given seconds on its own, keeps the middle and the token as they are, and returns the count. A file without a match is skipped rather than asserted on. The callers then check the count: 2 in the expiry test and 1 in the replacement test, so a file the method failed to age still fails the test. The expiry test should still get 410 from the old link afterwards.